Today the plan layer keeps its state as process-wide globals. The settings object is a lazily created singleton. The Kürzel name, order and count tables are free-standing arrays. The current variant and the open file are global too. So two holders of the layer, such as an open window and a command running alongside it, share one file, one index, one set of options and one message sink, and they trample each other. What is wanted is for each holder to own its own file, Kürzel index, settings and messages. Code that has not opted in should behave as before.

In this file, VeltraplanOptions() returns the object held in a function-local static unique_ptr that it fills on first call. ResetVeltraplanOptions() throws it away and builds a fresh one. The TVeltraplanOptions constructor, LoadOptions and SaveOptions all reach out to global state. They fill KLen from the global KueWidth, and they write and read the marker names in KueNames at indices 1332 to 1336 (1331 + i for i from 1 to 5). Everything points at one shared store, so nothing can keep a second independent copy of options or Kürzel tables.

The need is to scope this state. The other files are moving the Kürzel arrays (KueNames, KueOrder, KueCount) off global definitions and onto PlanContext(). TWplFile now captures FContext from PlanContext() and sets FContext.CurrentVariant. I want options to follow the same ownership. The context owns the options instance, and the options object knows which context it belongs to, so its constructor and load/save touch that context's tables and not whichever one happens to be active later.

Putting a reference to the context into the options object is cleaner than having the constructor call PlanContext() each time. An options object built for one context must keep writing marker names into that context's KueNames, even if another context's scope becomes active while it lives. Taking TPlanContext& in the constructor makes that binding explicit. It also means the context must outlive its options, which holds naturally if the context owns them. The free functions VeltraplanOptions() and ResetVeltraplanOptions() stay as thin forwarders to PlanContext().Options() and ResetOptions(). Existing callers such as KuerzelName, which still calls VeltraplanOptions().MerkerStr, keep working and follow the active context. The anonymous-namespace optionsInstance holder goes away. withTrailing stays.

There are edge cases. The constructor reads StartupValues().HostDir. That stays global here, which is probably fine, since startup values are per process. KueWidth now comes from the context, so each context's default must match the old global value, or KLen defaults will drift. That needs checking in the context's header. Reset must replace the instance in the active context only, not in others. Any code that held a reference from VeltraplanOptions() across a reset would dangle. That was true before as well.

This file now needs the PlanContext header. The options class declaration needs the new constructor signature and an FContext member. Also, TVeltraplanOptions can no longer be default-constructed. Any place that did so directly, rather than going through the accessor, needs a look.

A test should open a file in one context and give a Kürzel a name there. Inside a second context's scope, it should then check that the same Kürzel reads as free, that VeltraplanOptions().TageProWoche shows the default of 5, and that changing it to 3 does not leak back. Messages raised by a file in the second context should reach only that context's OnMessage. The existing new-file test should move to the per-context KueCount and message list. It would also be worth pinning that the marker names M1 to M5 appear in the owning context's KueNames after construction and after LoadOptions.